When the session manager asks the closing top-list window to save at logout and the logout is then cancelled, the program runs on but does not keep track of the row it wrote. Coming back to the window ranks the total again, so after another game has saved or reset the list it can be entered a second time. Other rows' name boxes can also stay editable, so a later save can change names that are not the player's. After a session save, the window should only let the player rename the row that save wrote, wherever that row now stands. If that row is gone, saving should leave the file alone.

Today saveBeforeSessionEnd calls save(), and on success it shows entry_->shown in the boxes. It reopens the entry's name box only if its place moved since before the save. rankOnActivation always builds a fresh ClosingEntry from the list it just read and totalText_(), so every later activation ranks the total again. The header promises that saving again later changes nothing. That only holds while no other game touches the file. If another game saves or resets the list between a cancelled logout and the player's return, the total is ranked into that new list a second time, and the file gains a duplicate entry. The merged-list test also shows a second problem: places 4 and 5 both stay editable after the session save, so the player could overwrite a name that belongs to a merged-in entry.

The root cause is that the window forgets what the session save wrote. I will keep the written row as an optional ownRow_, holding the entry and its place, taken from entry_->shown at the entry's place right after the first successful save. The written list is indexed as written[*place - 1] with a size_t cast, which is why cstddef comes in. When the total did not rank, I still record an OwnRow, with an empty entry and no place. From then on the window has a second mode. rankOnActivation, once any file error has been handled, looks the row up in the list as it stands with findOwnRow and shows it instead of ranking. save() and saveBeforeSessionEnd both go through renameOwnRowToItsBox, which calls renameOwnRow with the text of the own row's box. If the row was gone at the last look, it returns the current list and no error, without touching the file. I could have kept re-ranking and tried to skip duplicates, but telling two equal totals apart is not reliable. Renaming one known row is simpler and matches what the player actually does after that point.

A shared showOwnRow puts the given list into the boxes if it differs. It makes every other name box read-only and disabled, then opens the own row's box, or gives focus to cmdKilepes_ when there is no place. saveBeforeSessionEnd ends in showOwnRow for both the first save and later ones, so the two paths cannot drift apart. I need to check that findOwnRow copes with an OwnRow that has no place and an empty entry, probably by returning nothing.

There are edge cases. If the first session save fails, ownRow_ stays empty and the error is still reported on a zero-delay timer, so a later attempt behaves as before. The first save must leave entry_ set, since save() promises the window holds what was written afterwards. saveAndEnd goes through save(), so after a session save, Enter also only renames. The header comments for saveAndEnd, saveBeforeSessionEnd and the new members need to say this.

The tests should pin several things. After the merged-list session save, only place 5 is editable and has focus. For each own-row case, coming back after another game has saved or reset the list opens the row at its new place with the name the file holds, and Enter renames only that row. A row that has disappeared leaves the file byte-identical. For an end-to-end test, the session manager helper needs a way to cancel the logout, so that a client can be saved and then kept running.